When a scene fails to load or prepare, the console only receives a numeric error report: an error code, sometimes with an entry position or an object name. Users cannot tell which object is at fault or what is wrong with it, whether that is a polygon naming a missing vertex or colour, a non-finite coordinate, missing geometry, an unsupported version, or no light that actually emits. I want each of these failures to also print a plain-language message that names the object and says what went wrong. The existing error codes and their order must stay as they are.

Today most failure paths in this file end at ErrorLog::Report with a code: 66 for a wrong version, 68 with the name for an object without geometry, 67 and then 68 for a geometry fault, 69 when nothing emits light, and 70 with the position when processed geometry is unusable. Failures in FACT loading and in post-processing return false with no report from this file. The codes are useful for tooling, but a user staring at "67" cannot find the offending polygon. The project now has a Diagnostics module, already used by the RCN parser and the run driver, so I will add human-readable lines next to the existing reports rather than in place of them. The ErrorLog calls keep their codes, arguments and order.

The main obstacle is that ObjectUtilities::CheckGeometry is used here only for its truth value, so this file cannot know what it found. I will have it return a GeometryFault that carries a kind (VertexIndex, ColorIndex, ColorIndexCount, NonFinitePoint, or None) and the offending value, and that converts to true only when there is a fault. That change lives in the object utilities and its header, and every other caller of CheckGeometry needs a look. Call sites here become a declaration in the condition of an if, so the fault is in scope for ReportGeometryFault. ReportGeometryFault now takes the fault, prints it through a small FaultText mapping, and then reports 67 and 68 as before. None, or any kind I have not mapped, falls back to "its geometry is not sound" rather than printing nothing.

To name objects consistently I will add SceneUtilities::DescribeObject, which needs a declaration in the header. It calls a surface an "object" and anything else a "light", quotes the name or writes "(no name)", and gives the entry position from ObjectPosition. When geometryIndex is nonzero it also adds the geometry file and its index, because for file-backed objects the RCN entry alone does not locate the data. ShowObjectFailure joins that description and the reason, and sends them to Diagnostics::Error.

The other paths get short reasons. The version message quotes the value from the file and the accepted one. The no-light message restates the rule the loop applies: intensity and lux above zero, and for sphere and cup lights a radius above zero. For code 70 I pick a reason from which list is empty (points, then polygons, otherwise normals). That probably matches what ValidateGeometry checks, but I need to confirm it against that function. FACT loading and post-processing failures get generic reasons, since the detail, if any, belongs to the parser or mesh builder.

One edge case needs care. When ProcessObject fails, it may already have reported a geometry fault, with its own message. A second, vaguer line for the same object would be noise. So in ProcessObjects I re-run CheckGeometry and add "could not be prepared for solving" only when it finds nothing. This relies on the check being free of side effects and giving the same result twice. It also means a generated light whose own failure comes from elsewhere could be skipped if its current geometry happens to show a fault. That is probably rare, but I should keep it in mind.

Tests should pin down that each fault kind produces its specific text with the object description, including the unnamed and file-backed forms. They should check that codes 67 and 68 still follow in that order, that a ProcessObject geometry fault yields exactly one error line, and that the version and no-light messages appear alongside codes 66 and 69.